When `reelnook-cli report` is told to write a PDF with `--pdf` into a folder that does not exist, the unwritable path gets no clear handling. It should fail with exit code 1 and print "reelnook-cli report: Cannot write the file", like the other report errors, so scripts can tell the write failed.

The data table for cliWritesReports already covers the report errors: an unknown disk Id gives exit 1 with "reelnook-cli report: no disk with Id 9", a missing --pdf argument gives "name the file with --pdf FILE", and there is a row for an unknown report. No row covers a --pdf target the program cannot create. The report command probably opens or prints to the path without checking whether that worked, so a bad path may pass silently or fail with some other message. I want that failure reported under the same "reelnook-cli report:" prefix and exit code 1 as the other errors.

The fix belongs in the report writing code, which still needs a look: it should check whether the output file can be opened and report the failure. For the test I add a row that runs "disks Home --pdf /no-such-folder/out.pdf" and expects exit 1 with "reelnook-cli report: Cannot write the file". I use a fixed folder name that is very unlikely to exist, not a path that only fails because of permissions.